The per-file helper in the PNG filter histogram tool has an awkward interface. It takes a layout pointer and an error-string pointer that main has to declare for every file. main never uses the layout. The error is returned through the old `return *error = "...", false` comma trick. I want the helper to say plainly, through its return value, whether it failed and why, so the loop in main reads naturally. The tool's behaviour must not change: the same messages on stderr, the same per-file skip, and the same exit status.

Today `histogram_of` returns a bool. It writes the failure reason into a caller-owned `std::string` and fills a caller-owned `velabench::PngLayout`. In main, the loop declares both on every iteration. After the call it only reads `error`, and only on failure. The layout is scratch state for parsing and decompression that leaks into the caller's scope, and the comma-expression returns are hard to read. Together they are the reason the interface feels wrong.

I plan to have the helper return `std::string`, empty on success and holding the reason otherwise. The layout becomes a local inside the helper, and `read_png_layout` gets a local error string whose contents are passed up unchanged. In main I can use an if-with-initializer: declare `const std::string error`, test `!error.empty()`, and keep the variable scoped to the failure branch while the fprintf still prints `error.c_str()`. I considered std::optional<std::string>, but an empty string already means "no error". That holds as long as `read_png_layout` never reports failure with an empty message, which I should check. An empty message would be treated as success, and the histogram would then be built from an unfilled `rows` that starts zeroed.

Nothing else in the helper changes. The read-failure check, the zlib decompress call with its `produced != inflated.size()` comparison, and the `filter_histogram` call all stay as they are. They just use `layout.` instead of `layout->`, and the message strings are identical. A test should run the tool on a valid PNG, an unreadable path and a truncated or corrupt image. It should confirm that the stderr lines match "png_filter_histogram: <path>: <reason>" with the same reasons as before, that valid files still print their histogram, and that the exit status becomes 1 whenever any file fails.